Music only plays when one particular soundfont, TimGM6mb at a fixed path under /usr/share/sounds/sf2, is installed. Other distributions put their General MIDI fonts elsewhere or under other names, and a player's SDL_SOUNDFONTS setting is overridden. The game should honour the player's own choice when it points at a real file. Otherwise it should use the system's default font or a common one. When there is none, it should say so and play on without music instead of pointing the mixer at a path that does not exist.

Audio::Open always calls Mix_SetSoundFonts with a hard-coded TimGM6mb path, so setups without that exact file get no music and no word why, and SDL_SOUNDFONTS is overwritten. I'll replace that with a search. SDL_SOUNDFONTS wins when any entry in its colon-separated list exists, and the whole list is returned so SDL can try each entry. Next comes the distribution default (default-GM.sf2, then /usr/share/soundfonts/default.sf2), then FluidR3, TimGM6mb, GeneralUser and the sf3 fonts. The result is an empty string when nothing is found. I'm passing the environment lookup and the existence check in as std::function so the search is a pure function the tests can drive with a map and a set. In real use they become getenv and filesystem::is_regular_file with an error_code, so no exception is thrown. Edge cases: an empty variable and empty list entries such as "::" are skipped, and a list whose files are all missing falls through to the system fonts.

Audio stores the path it picks and exposes HasSoundFont(). When the path is empty, it prints a stderr note naming fluid-soundfont-gm and SDL_SOUNDFONTS. MusicPlayer should only mark a track Pending when a soundfont exists, so it never tries a load that cannot work. The test should pin down several things: the empty result, the precedence order as more files appear, that the player's list is returned whole, and that a list with no present file is passed over.